Today an exchange only knows its direction. That rules out two things users want. First, reading a set of parameters from the meter so it can be compared with what the program holds, without the read overwriting the working values. Second, after a write, reading the written blocks back to confirm that the meter now holds what was sent. Both should be possible for the GUI and the command line.

Right now `TCommons::StartExchange` takes only a connection, a thread class, a direction and an optional list. The thread manager's finished callback always calls `ProcessReadResults` on the execute list whenever driver commands exist. That means every read lands in the working storage and the controls. A comparison read would clobber the very values it is meant to compare against. A write also has no way to ask for its blocks to be read back. I want a small value struct carrying both flags, `KeepReadResults` and `ReadBack`. It gets passed to `StartExchange` with a default so existing callers stay unchanged. I am choosing a struct over more bool parameters because the main form and the CLI will both grow more callers.

`ReadBack` has to reach `PrepareWriting`, which then needs a new parameter. The mode also has to be stored, because the finished callback runs later, probably on another thread. So I keep it in `mode_` under the existing mutex, write it before `StartThread`, and read it through a locked `ExchangeMode()` accessor. An early return for a busy manager or a failed prepare must leave the stored mode untouched. A test should pin down two things. A read with `KeepReadResults` leaves the parameters unprocessed. The default mode still processes them.